The receive benchmark compares our DICOM listener only with DCMTK's storescp. storescp syncs nothing to disk, and it is timed with a single sender taking the best of a few rounds. Now that the listener tells the sender a file is stored only once it is synced, that comparison is unfair. It also says nothing about a real archive or about several senders at once. I want the benchmark to also measure Orthanc as installed, to run with one sender and with several concurrent senders, and to report robust figures rather than best-case ones. That way the ratios we quote mean something.

Today the benchmark writes 1,000 files and sends them with one storescu, Nagle off, to two receivers: our listener through oursFilesPerSecond, and storescp through storescpFilesPerSecond. It keeps the maximum over four rounds and alternates the order each round. The gateway's import is a ReceiveStep lambda over a single shared DicomDB and DBService, built once in main and reused by every round. The summary line prints one ratio against storescp, the peak RSS, and a separate Nagle-on listener figure.

The listener now fsyncs before answering; the IncomingFolder test expects a directory sync after the rename, and if that sync fails the commit is taken back. So storescp, which syncs nothing, is no longer a like-for-like reference. Orthanc with its defaults does sync each file and keeps a SQLite index, which makes it a reasonable peer. OrthancPeer can gain a storageReceiver role that enables its DICOM server on a free port and otherwise keeps its defaults. Orthanc listens on every interface, so it may only run when OrthancPeer::networkIsPrivate() holds. When that check fails I skip it with a note and record NaN rather than aborting the whole run.

Concurrency is the other gap. One sender serialises everything, which hides whether the listener and import pool scale. I'll add a Senders class that starts one storescu per folder and checks exit status as well as exit code. The folders come from splitting the send folder into hard-linked subfolders, round-robin by name, so no file data is copied. The gateway takes every sender on its one bound port. storescp runs in inetd style, one process per connection, so it needs one InetdStorescp per sender, each served after its sender connects. Orthanc gets all senders on its DICOM port.

I'll build the store per run inside gatewayFilesPerSecond, under a scratch folder, instead of sharing one store across rounds. That way each measurement starts from an empty index rather than one that grows with every run, and the folder is removed afterwards. The timer stops once every import is counted. Then it waits for the pool to drain before the store goes out of scope, because the lambdas capture dbService by reference. A failed sender now ends the run with qFatal, because a silent zero would distort the median.

Reporting switches from best to median, with rounds down to three so the median is a real middle value and the total time stays sane with more receivers. Within each round the three receivers rotate, indexed by (turn + round) % 3, with a sync before each run so one run's writeback doesn't land in the next. Results go into a map keyed by receiver and sender count. The Nagle-on gateway run stays at one sender.

The existing receive_vs_storescp_ratio and peak_rss_mb line keeps its shape for whatever parses it. I add receive_vs_orthanc_1, receive_vs_orthanc_4 and receive_vs_storescp_4 on lines of their own. Nothing here is a test as such. What matters is that every run either counts all 1,000 files, by import count for the gateway, directory count for storescp and sender exit for Orthanc, or stops with a fatal error.